When a point sits near a kink, the code that decides which side of the crack the point is measured on gives every line that cuts the point the same say. Some of those lines reach the point only because their crack is carried on across a gap in its fits, so no fit near the point says the crack actually runs there. Such a line can still become the line the others are judged by, get turned, or outvote real fits, and the point ends up on the wrong side. Lines carried this way should cut the point's side only as they lie, with no say in the choice.

Today `holdOneSide` takes the line whose foot is nearest the point as the point's own crack. Every line still at side 0 is compared against that one: where its jump agrees, either way round, it is turned to run as the nearest fit's, and the `plus`/`minus` count decides which side the point is held on. No line is treated differently from another. A line carried across a gap in its crack's fits can have the nearest foot and become the reference. A few of them can also swamp the count and overrule the stretch of crack that fits near the point really describe.

I want `CutLine` to record whether the line is carried, so that `holdOneSide` can leave those lines out in two places. They must never be chosen as nearest. If every line is carried, there is nothing to hold the point by, so the function returns and leaves the sides untouched. In the loop that turns lines and counts sides, carried lines are skipped just like lines that already have a side, so they keep side 0 and cut as they lie. I could instead drop carried lines from `lines` before the call, but the point still has to respect them as cuts, so a flag is simpler.

The flag has to come from somewhere. `ownSidePart` needs an optional list of carried cutter indices and sets the flag on each line it builds. `measureOwnSide` and `measureCutPoints` need to pass a per-point list through, defaulting to none so current callers behave as before. Whoever works out the gaps in a crack's fits still has to produce those lists, and I need to look at where that happens.

The test should cover three cases. First, a kink where the chord is carried: it keeps side 0, and the reversed line that is not carried is still held. Second, a carried line that is nearest the point and has another crack's jump: the chord, nearest of the lines not carried, acts as the reference, and it gets side -1. Third, two carried chords next to one stretch: nothing gets turned and every side stays 0.